Saving settings sweeps the settings directory for anything named like a leftover temporary file and deletes whatever no live writer holds. A user's own file that happens to match that naming pattern disappears on the next save. Only a temporary file that an interrupted save actually made should be cleaned up, and nothing else beside the settings should be touched.

Today `commit` takes the lock with `reg_lock`, and `write_changes` re-reads the file, applies the pending changes and calls `reg_write_file(path, new_text, why)`. That routine clears out leftovers by listing the directory and unlinking every regular file whose name is ".NAME." plus six characters and that it can `flock`. The name is the only evidence that the file is ours, so an unrelated file with a matching name gets removed. The write routine is being changed to record the temporary file's name in the lock file for as long as that file exists. The next writer then removes only the recorded file. For that, `reg_write_file` needs the held `RegLock`, and its signature gains a `const RegLock&` parameter.

I could have had `reg_write_file` open the lock file on its own. But the caller already holds the lock, and passing it in makes that requirement part of the interface. So `write_changes` takes the lock and forwards it, and `commit` hands over the one it holds. Any other callers of `reg_write_file` still need a look. If the record fails, the cost is at most a file left behind by a write that was also killed. A test should check three things. A matching file that was never recorded survives a commit. A recorded temporary left by a killed write is removed on the next commit. The record is cleared once the rename finishes.